Several module interfaces still take untyped data. Creating a sampler means filling a raw 96-byte array and casting the device's create-sampler entry to a hand-written function pointer. Buffer creation, the creation records of the entity, UI and texture systems, and the callbacks those systems take have no declared layout either. Every caller has to know field offsets by heart, so a mistake compiles cleanly and only fails when it runs. I want these records and callback shapes declared as real types in the shared header, so callers fill named fields and call the entries directly without casts.

The shared header already declares one cross-module record properly: the context creation record, with static_asserts pinning its size at 80 and its config_value and window offsets. Nothing else that crosses these module boundaries is declared that way. The render-thread test shows the cost. It writes "linear_clamp" into a char[96] and casts render_render_device_create_sampler to a function taking a const void*, so the layout lives only in the caller's head.

I'll follow the existing pattern and put the record types next to the context record. The sampler description has a 64-byte zero-padded name, a zero word, three filter words, three address words and three flag bytes. That comes to 95 bytes and pads to 96, which matches the array the test used, and a static_assert will hold it there. The buffer description refers to its initial-data pieces by pointer and count. Each piece is a flags word, a pad word, a size and a data pointer. I'll assert the piece at 24 bytes and the description at 40 so a field added later cannot move things silently.

The system configs come next: texture manager, debug name, family, property, string, event, id, bitflag, debugline, colour, texture, tag, block cull, key-value, camera, particle, classification, name and transition. The UI base config and the screenspace config built on it follow. I'll keep explicit zero_a and zero_b style fields where the layout has words that must be zero, instead of leaving the compiler to pad. That makes the expected values obvious to anyone filling a record. I'm not sure yet of the exact sizes of these configs, so I won't assert them until they are checked against their consumers. For now they rely on natural alignment, which probably matches, but that still needs a look.

Callbacks get typedefs. I'm adding the query-tag evaluation function, the block-cull position query, the screenspace position and view-index providers, and the transition curve. The curve takes a transition_curve_call pointer, which only needs a forward declaration here. The media side's list of transition_curve_lerp, transition_curve_quad and the other curves depends on that forward name. gfx_context and debug_menu_context are forward-declared the same way, so the UI config can hold pointers to them without pulling in their modules. I could give each module its own header for these records instead. I'm not doing that because the records are exactly what crosses module lines, and the shared header is where both sides already meet.

Other things have to change with this. The API table's create-sampler entry needs to take the typed description, which probably needs a look at its declaration. The test then drops its cast: it builds the description with value-initialisation, copies the name in with strcpy and calls the entry directly. Value-initialisation matters because the name must be zero-padded and the zero word and flags must be clear. A name of 64 characters or more would not fit with its terminator, and callers need to keep that in mind.

The test should pin down that a sampler created through the typed description can be found by the hash of its name, which is km_hash("linear_clamp", 12). It should also check that an unknown name such as "nearest" still returns 0. Together with the static_asserts on the sampler and buffer records, that is enough to catch layout drift.